Values that users type into filters, IN lists, substring calls and similar fragments get quoted and spliced into SQL, and the whole statement then goes through the dialect rewriting. That rewriting looks for marker sequences such as "#004" or "!002". A value like "K1#004" therefore gets mangled, or it pairs with a marker somewhere else in the query and corrupts the statement. Any value built into SQL by the helpers in this component should come out as a literal that the dialect conversion leaves exactly as it is, on Firebird, SQL Server and SQLite alike.

Right now every helper in this component that turns a value into SQL (SQLGetStr, SQLFiltreKodOlustur with its equality, comparison and LIKE variants, SQLInOlustur and SQLSubStr with AddQuoted) calls SqlQuotedStr. As far as I can tell from how it is used, that only wraps the text in single quotes and doubles any embedded quotes. The resulting fragment is later joined with designer-written SQL and passed through the dialect conversion. That conversion treats "#NNN" and "!NNN" sequences as markers, so a marker-shaped run of characters inside a user's value is indistinguishable from one the program placed on purpose.

The fix belongs at the point where a value becomes a literal, not in the rewriting alone. The dialect code is also being tightened so that markers pair only within one part of the text, but a single value can hold a complete pair by itself, as in "#001x#001" or "!004!A x!004", so a literal-aware rewriter still cannot tell what is data. The new helper in data/sql_dialect.h, SQLValueLiteral, avoids this by cutting the literal wherever a marker would stand and concatenating the pieces with "||". "K1#004" becomes 'K1#'||'004', which no longer contains a marker, and SQL Server conversion turns the "||" into "+". Swapping every SqlQuotedStr call in this file for SQLValueLiteral is mechanical. A short comment above the string helpers will say why.

The LIKE cases need some care because the "%" is appended or prepended before quoting, so the cutting sees the whole pattern. That is the correct behaviour. SQLSubStr with AddQuoted now yields a concatenation expression instead of a plain literal when the value holds a marker. Inside SUBSTRING or SUBSTR that should be fine as an expression, but this path needs a check on each database type. Quotes must still be doubled, so "O'N#1" should become 'O''N#'||'1'. An empty value gives '', and a lone "#" or "#a!b" has no digits after the mark, so it is left uncut.

Other call sites are changing alongside this file. The filter code builds template pieces from the raw text of a literal and needs the text-only variant, SQLValueLiteralText, in place of its local Doubled helper. The grid's key literal and QzSQLListFunc also switch over. Any other caller of SqlQuotedStr that feeds the dialect conversion probably needs the same treatment and still needs a look.

Tests should cover the SQLValueLiteral output for the cases above. They should also check that converting each produced literal on IB and SQLite returns it unchanged, that SQL Server with unicode turns it into N'K1#'+N'004', and that the program's own marker pairs still convert inside a single literal and in the code around literals.